Today a channel name or password containing a tab or another control byte inside it is refused, even though the configuration file could store it unchanged. Such values should be accepted, saved and read back exactly. Also, when a save cannot be written because a channel name (possibly one an earlier file supplied) can't be held, the server goes silent. It should send a refusal, and qmctl should report it in words rather than waiting.

The rule for what the ini file holds exactly is too strict on one side and too quiet on the other. IniFile::HoldsExactly rejects "a\tb" and "a\x7F" outright, so an admin creating "Tab\troom" gets -111 for no real reason. The file only loses a value at a line break or NUL, when the value has blanks at either end (a leading or trailing tab among them), or when it is longer than kMaxValueLength. Worse, the password-change refusals only log and leave the client hearing nothing. A save of channels where one name (for example "Lobby\rEast" loaded from an older file) can't be written is also only logged, so a client like qmctl just waits for its timeout.

I'll make HoldsExactly refuse only what the file really changes: CR, LF, NUL, surrounding blanks, and anything over kMaxValueLength. Refusals will answer with -101 for passwords and -111 for the save. For qmctl, I want a test that creates "Tab\troom", saves, and reads it back as Channels 2. It then injects "Cr\rroom" directly through Channels().AddChannel and saves again. That save should exit with kExitRefused and print the sentence saying the configuration file cannot hold a channel's name exactly. The generous --timeout in that test is there to prove the answer comes promptly rather than through the timeout.